When the optional Markdown rendering module fails to load, the warning in the log reads as a web engine problem, which does not tell the user what it means for them. The log line should say plainly that answers are not rendered, still appear only once, and still name the module path and the loader's reason. When a different Qt plug-in is supplied instead, the error should name the expected plug-in interface, not a loose description.

At present the tests for MarkdownEngineModule expect the loader to log one line containing "web engine module did not load", followed by the module path and the errorString(). For a plug-in of another kind, such as libqminimal.so, they expect the error to say it "is not a Markdown engine module". Both wordings describe internals rather than effect. I want the log line to start from what the user loses, "Answers are not rendered: the module did not load", and keep the "path: errorString" tail so whoever reads the log can act on it. The once-only rule must hold both for repeated factory() calls and across two MarkdownWebView instances that share the module. For the wrong-plug-in case I build the message from MarkdownEngineFactory_iid, so the text follows the interface id and does not drift from it. The test uses that macro too, with string-literal concatenation, rather than hard-coding the id.

The loader's message strings need the same edits, and I probably should search for any other test or doc that still matches the old phrase. In the loop test I also append the captured log line to the failure output for the path check, because a mismatch there is hard to diagnose from the case name alone.